When the controller does not confirm one of the register writes during a profile change, the link already holds back ":SP#" and the commands after it. The wizard does not react to that. It still acts as if the controller is restarting, so the user is never told that nothing was stored. The wizard should stop instead. It should tell the user which register went unconfirmed, that the controller runs with unsaved changes until it restarts, and where the backup is. Then it should return to "Start".

Today `startWrites` loads the apply commands and moves to `kRestarting`. `restartStep` then only asks whether the link is idle. If it is, it reads back the product config. If not, it counts a reset poll and sends ":S#". A run that the link ended because a write was unconfirmed and the store was held back probably falls into that restart handling. The user then waits for a restart that was never ordered and gets no word that the change was not saved.

I plan to note the link's `sequenceNumber()` when the writes are loaded. At the top of `restartStep` I check three things: the number is still that one, `QueuePos` is `kFailed`, and the `sequenceRecord()` has a non-empty `withheldStore()`. Matching the sequence number means a failure from some later ":S#" poll is never mistaken for the write run failing. The check on a withheld store leaves other failures to the paths that exist now. When all three hold, a new `writeUnconfirmed` records a new `WriteUnconfirmed` outcome. It builds the text with `describeWithheldStore` using the port name, adds the first backup path only if one exists, and asks the user to start again. It then moves the state to `kAbandoned` so nothing more is polled.

The test drops ":W0D" in the simulator and picks profile 0. It should pin down several things:
- the commands sent are exactly the first 18 of `kProfile0Commands`
- the outcome is `WriteUnconfirmed`
- there is one message with the exact wording, the native-separator backup path and the Exclamation icon
- the caption is `kStart` after the next tick
- `resetPolls()` stays 0